Opening the settings files at start-up shows a modal error box by itself whenever a file cannot be read, and tests can only make writes fail through a process-wide switch. Start-up should decide how read failures reach the operator, and tests should be able to fail writes on particular files.

Today OpenSettingsFiles opens Show.ini, System.ini and English.ini into mPublicVariable(). For each file that exists but cannot be read, it calls ShowError with the read error and the native path. So a settings module reaches straight into the message box. Tests have to script messages to see the failure, and a test that must never hit a box has to assert that none was shown. Write failures are injected through IniFile::setBeforeReplaceHook, which is a static global. It leaks across every IniFile and has to be reset by hand. I'd rather give each IniFile its own hook through the constructor, stored as m_beforeReplace. OpenSettingsFiles takes a hook, passes it to all three files, and returns the failure texts in file order, still "error (path)".

I also need to change the callers. The program session should show the returned strings through its own presenter and go on with start-up. The show-store test swaps in a ShowIni built with a failing hook instead of setting the global. The settings test should check that exactly one failure comes back, that it names System.ini, and that the unreadable file still reads as empty and refuses writes.